The Weekly Meal Planner and Grocery Planner each build their Help menu by hand, spelling out the same shared entries. They are "How to Select a Meal", the separators and the CD-drive entry, and only the window's own document and videos differ. Each window also keeps its own copy of the helper that names control-array elements. The duplicated layout can drift apart between planners. Both planners should get one consistent Help menu layout and one shared naming helper.

Today both frmWeekly and frmGroceryPlanner call the HelpMenu constructor with a full initializer list. The list is "Help: How to Select a Meal" (help5-0.pdf), then the window's own document, a separator, one or more videos, another separator, and the drive entry, all under the array name "mnu2". Only the second entry and the videos change between the two windows. Each file also defines a private idx() in an anonymous namespace that builds "name(i)". I want one plannerHelpMenu in the help-menu header that takes the own document and the videos and assembles the rest. I also want idx moved into that header so the copies go away.

The constructor takes std::initializer_list, so assembling entries at runtime is impossible. It has to take a const QVector<HelpEntry>& instead. Existing brace-list callers elsewhere should still convert, but that needs a check. Indices must stay the same: the separators still take an index each, so the drive entry is mnu2(7) with two videos and mnu2(6) with one. A test should pin the object names and captions for both windows, and should check that the video entries and the drive entry still toggle through offerVideos.